Several test files build expected strings, such as panel commands, log file paths, labels and error fragments, by chaining `std::to_string` calls with `+`. The panel group test is one of them. The result is noisy and hard to read: the shape of a message like "QM-PANEL-setvar-1-N-0-9-save" is split across fragments. The tests should build these strings in a single readable format-string style that matches how the project formats text elsewhere. Every expected value must stay exactly the same, so the tests keep checking the same behaviour.

Right now the panel group tests assemble strings by concatenation. They build the setvar command sent to each panel, the per-port log path under "logs/", the expected log contents, and the "port N" fragment searched for in the start error. Each one interleaves literals with `std::to_string(i)`, `std::to_string(port)` or `std::to_string(taken->port())`, so the real message is hard to see at a glance. The display and session tests do the same for panel labels, addresses, enum strings and target names. I want one idiom everywhere: a printf-style `strprintf` from "model/StrPrintf.h", included in each test that uses it.

This is purely cosmetic, so the main risk is format specifiers that don't match argument types. In this file `i` and `port` are plain ints, so `%d` fits. `taken->port()` is probably a narrow unsigned type, like the `uint16_t` used for the client ports. That promotes to int when passed through varargs, so `%d` still prints the right value, but I'll check its declared type. In the session test the loop index is `size_t`, so it needs `%zu`, not `%d`. I'll also check whether the helper has a printf format attribute, so the compiler catches a mismatch. I'd rather keep `std::to_string` and a stream-based builder out of these spots, so the tests read the same as the formatted text they verify.

No test logic changes. The tests should produce byte-identical strings: the log file contents compared via `readFileBytes`, including the newlines, and the error substring match. If all of these still pass unchanged, the conversion is correct.